The FLAC frame reader's error count includes complaints libFLAC makes while it reads the metadata blocks, such as a garbled block before the first frame. Callers read that count as audio that could not be decoded, so a file whose audio is intact looks damaged. The count should cover only what goes wrong from the end of the metadata onward.

Right now `start()` is one chained boolean expression. It inits the stream decoder with our callbacks, runs `FLAC__stream_decoder_process_until_end_of_metadata`, and then checks that `sampleRate()` and `channels()` are positive. The `error` callback bumps `errors_` whenever libFLAC reports something outside a seek, and that includes anything it trips over while parsing metadata. The header describes `errors()` as counting bytes libFLAC could not read as a frame "since the start". So metadata trouble leaks into a number that is meant to measure lost audio. I'll break the expression into an early-return guard for decoder, init and metadata failures. Once the metadata is through, I reset `errors_` to 0 and only then check the STREAMINFO fields. Resetting is simpler than teaching the error callback which phase it is in. It also keeps counting during frame decoding exactly as it is now. I'll update the header comment to say "since the metadata".

While I'm here I'm renaming `streamInfoRead_` to `streamInfoBlock_`, with a note that it holds the block as libFLAC read it, so it reads less like the `streamInfo_` patch. The accessors and the `metadata` callback change with the rename. A test should decode a file with a broken or garbage metadata block but clean frames and expect `errors()` to be 0. A file with corrupt audio frames should still give a nonzero count.